`morvit check` reads each file on its own, the way the back-translation runs read listings. Its verdicts therefore disagree with what `dump` and the library's own readers say. A cut-short PODE file is reported only as "listing stopped short". A file named like a domain but with an unknown type code gets the same vague message. Check should judge every domain the way the library does (its headers, its parts, its own reader) and leave the data set unchanged. It should report in the same words `dump` uses, and count domains, not files. Then all the tools tell one consistent story about a damaged data set.

Today `CheckDataSet` returns one `FileState` per domain file, staging file and X/Z sibling. Each state carries a kind enum, and `KindName` turns that kind into words. `CheckFindings` separately maps file names to text. The command walks this list, counts every entry as a file, and prints "kind: text" for the ones that are not clean. The verdict is made per file by re-reading it the way the runs read it, so it is a second judgement alongside the library's. That is why the messages drift from `dump`, which now says things like "damaged: its header counts 118 bytes, the file has 100" or "unknown type: no domain type has the code ZZ".

I'd rather not fix the enum up kind by kind. Check should lean on the library's inventory in `morvit/VDataSet.h`, run on a private view, so the verdict and its wording come from one place. The header then shrinks to a `CheckFinding` (file plus full text, kind word included) and a `CheckResult` holding the domain count, the file count and the findings. Staging files, journals and orphans still go in the findings. `KindName`, `FileState` and `CheckFindings` go away, so any caller of them needs a look. The command probably needs the most rework.

There are edge cases in the command. A missing path and a path that is not a directory need separate messages. A directory with no domain must fail rather than report "0 domains checked". The summary must use the singular for one domain or one file. Tests should pin the new messages and the "3 of 29 domains and other files need attention" count. A randomized property test should check that check, diff and dump's exit status agree on each damaged domain.